Untrusted HTML can kill the whole process. If a CDATA section appears in foreign content (svg or math) inside a table, for example `<table><svg><title><![CDATA[x]]> `, gumbo fails an assertion and aborts. Both the sanitiser and feed-link discovery parse markup from outside, so one such page brings everything down. The input should parse normally and never crash. Since nothing inside svg or math is kept or read, CDATA there can be handled like a bogus comment, as it already is everywhere else in HTML.

Right now every caller builds its options from GumboArena::options() and calls gumbo_parse_with_options directly on the input. One is feed_links, with max_errors set to 0. Another is the Fragment class, which parses with a body fragment context. Gumbo asserts on `<![CDATA[` in foreign content inside a table, and that aborts the process, so I can't just catch it. I don't want to patch gumbo, and removing svg/math before parsing means doing tokenisation myself. The cheaper fix is to break the marker: I replace the final '[' of every "<![CDATA[" with a space. Gumbo then reads it as a bogus comment, which is how HTML content treats it anyway. The sanitiser discards svg and math, and discovery never looks inside them, so the change in meaning there doesn't matter.

I'm putting this in a parse method on GumboArena that both callers use. The arena owns a std::string copy, and it only makes the copy when the marker is actually present. The string lives for as long as the output does, which matters because gumbo's nodes probably point back into the input buffer. The search is case-sensitive. That's probably fine, since gumbo only recognises CDATA with exact case, but I still need to confirm it. Empty input still passes "". The tests should cover the table/svg/title case through both clean and excerpt_by_parse. They should also check that a CDATA section in plain HTML still comes out as a comment, including one whose payload contains '>'.